The test fixtures in this file, and in several other test files, are named after the thing they test. Examples are `Session`, `Registry`, `SocketPair`, `RegistrySharing` and `ControlDialogWindow`. That makes a fixture hard to tell apart from the production class or namespace it exercises. The plain `TEST` suites do the same with `XSocket` and `LogClient`. Test output and filters read ambiguously, and a name like `Session` sits close to real types. I want every test suite name to follow one convention that marks it clearly as a test, applied the same way across all test files, with no change in what any test checks.

Right now the fixture class in this file is called `Session`. It derives from `::testing::Test`, sets up a registry tree, and holds a `std::unique_ptr<CKestrixSession>`. Every `TEST_F` here names it as the suite: the log-server parameter tests, the zero-timeout case, the log-client write test, the death test that checks the process can end while the log-client thread waits, the second-session check and the enumeration test. The name says nothing about being a test. It also sits close to the `CKestrixSession` type it exercises, and the same pattern repeats in the registry, socket, sharing and dialog test files.

The fix is to give each suite the `Test` suffix that googletest's own documentation uses for fixtures. `Session` becomes `SessionTest`, and every `TEST_F` first argument is updated to match, because the macro needs the fixture class name exactly. I could have used a `Fixture` suffix, or moved the tests into a namespace and kept the short names. The suffix is the widely recognised convention, though, and it keeps test names in output self-describing. For consistency I apply it to plain `TEST` suites too: `XSocket` becomes `XSocketTest` and `LogClient` becomes `LogClientTest`, even though those have no fixture class.

The edge cases are mostly about not missing a reference. Every `TEST_F(Session, …)` must change in the same step, or the build fails on an undeclared fixture. Anything that filters by the old suite name will silently match nothing afterwards. That includes `--gtest_filter` strings in scripts or CI configs, and death-test or exclusion lists. Those still need a look across the project. The death test here sets `death_test_style` to "threadsafe", and that re-runs the test by name in a child process. googletest builds the filter for that child itself, so the rename should be fine there. Each fixture's body, setup and members stay exactly as they are.

No new test is needed, since the behaviour does not change. The proof is that the suite compiles and the same set of tests runs and passes under the new names, with the test count unchanged. Each test body stays identical: same assertions, same expected values such as the 10-second access timeout and port 4711, and the same error-method text. Any change there would mean the rename had touched more than names.